The strip's check box and "NEW" badge are always drawn at their fixed 1× pixel size and offsets. On a high-DPI screen the rest of the list scales up, but these stay tiny and sit at the wrong place. They should scale by an integer factor, box, tick, frame and offsets alike, and look exactly as before at 1×.

Right now Blit copies a sprite one pixel per pixel and skips kSpriteKey. DrawCheckBox places the box at clipped.left + 4 and centres it with (height - 12) / 2, counting from the unclipped top. It then blits the tick sprite and draws the frame with DrawLine at fixed offsets. DrawNewItemBadge blits its badge at clipped.right - 17, y + 3. Nothing here knows about screen density. The window side is starting to carry a dpi value, so the drawing code needs a zoom parameter. I'll give it a default of 1 so existing callers are unaffected.

For sprites, I'll add a BlitZoomed that expands each source pixel into a zoom × zoom block and still skips the key. Blit then just calls it with zoom 1. A zoom below 1 does nothing in BlitZoomed, and DrawCheckBox clamps it with std::max. The frame lines cannot simply be scaled with thicker lines without drifting from the 1× look. So for zoom > 1 I'll draw the whole 1× box into a small key-filled buffer and blit that zoomed. The box reaches 13 pixels, not 12, because the lines go one pixel past. The offsets of 4 and 12 also get multiplied by zoom.

A test should compare zoom 2 against zoom 1 pixel for pixel, with each 2× pixel matching its half-coordinate source, for both checked and unchecked. The badge needs the same treatment.